When someone asks to simulate the meter's outputs, the main window simply flags the simulation as open and requests the window. The live readings keep polling while the simulation window logs in and reads its settings, so both talk to the meter at once. Nothing on the main window marks simulated readings either: they look exactly like real flow, temperature and total values. The simulation window should load without the live polling getting in its way. Whenever the meter reports that it is in simulation mode, the main window should say so plainly, in its title and on the window itself.

Today `tmrCharts_Timer` takes the `SimulationRequested` flag, sets `SimulationOpen` and emits `windowRequested(kActionSimulation)`. The main window does not own the simulation window, and the 100 ms live timer keeps running while that window loads. `showReadings` passes the alarm lines to `ui::showAlarmLines` and does nothing else with them, so a meter in simulation mode shows its simulated values with no warning beyond one alarm line among many.

I want the main window to own a `simulation::Form_simulation`, the way it already holds the logger and the Z-test window, so it can pause `m_tmrCharts` around the load. Opening stops the timer. The window is created once, and its `loaded` and `closed` signals are connected once, at creation. Each of them restarts the timer unless `m_exiting` is set. Restarting on `closed` as well as `loaded` matters: if the user shuts the window before the load finishes, the live readings must still resume. The `m_exiting` check keeps a late signal from restarting polling during the exit sequence. I call `load(this)` and keep emitting `windowRequested` so whatever listens for it still gets the request. For the window's lifetime, the destructor deletes it next to the others, and `closeEvent` closes it before the goodbye is sent. I still need to check how the form handles being closed and then deleted. If it deletes itself on close, the member has to be a guarded pointer so the destructor doesn't delete it twice.

For the warning, the meter's own report is the source of truth, not whether my window happens to be open. The meter may already be simulating when the program connects, or may stay in that state after the window closes. So I look for an alarm line whose text is exactly "In simulation mode". A tick only changes the banner when it carries alarm news, meaning `clearAll` is set or there are lines. A tick with no alarm update therefore doesn't blank the banner. A clear with no simulation line hides it. The banner is a red label placed in twips and hidden at start. The title becomes `app::AppTitle()` with a suffix, and goes back to the plain title when simulation ends.

In the header, I add the include and a `simulationWindow()` accessor. I also add `liveTimerActive()` so tests can watch the timer, plus the two private helpers.

Tests should check several things. The timer stops when a simulation request is taken on a tick. It runs again after `loaded` and again after `closed`. It stays stopped if the program is exiting. A second request reuses the same window. An alarm update containing the simulation line shows the banner and changes the title. An update without alarm news leaves both as they are. A clear restores the plain title and hides the banner.